When only one limit of the second band is given to kestrin (for example -u2 without -l2), the run silently does a single pass, as if the option had never been typed. A user who meant to search a second band gets no hint of the mistake. Kestrin should say, without -v, which limit was set and which was missing, and then go on with the one-pass result. Orvane already reports its unused options this way.

Today a half-given second band is simply ignored. The existing test only checks that stdout with -u2 alone matches the run without it, so nothing pins down what goes to stderr. Orvane now warns about options given in vain, such as -Co without -C, before it checks its settings; its clash error follows the warning. I want kestrin to behave the same way. Each lone second-band limit gets its own warning naming both options: for lowerFreqLimit2 set alone it says upperFreqLimit2 was not set, and the reverse for upperFreqLimit2. The message sits right after the banner, and stdout stays identical to the plain -l/-u run.

The check has to depend on whether the option was given, not on its value. That is why I test "-l2 0": a zero lower limit looks like an unset default, but the user typed it and should hear about it. I'm moving this out of TablesOfTheExampleSeries into its own test. It loops over both lone limits, checks a zero status, the exact stderr, and stdout equal to the one-pass run. I'm also pinning the order: with -u2 alone and no file argument, the warning comes first, then the "exactly one file name" error and the short usage text. So the warning must be raised where options are read, before the settings and file count are checked. I still need to look at where kestrin does that validation.